A large or hostile RTF help topic can freeze the help viewer. A paragraph with many short formatted runs, or a document with many paragraphs, takes minutes to read. The viewer should read topics in linear time and bound how long any file can hold the window.

Today RtfDocumentBuilder calls m_cursor.setBlockFormat(rtfBlockFormat(para)) on every text run and every paragraph end. Each call touches the whole current block, so a paragraph of many runs is laid out again and again, and the cost grows quadratically. I'll have the builder remember the RtfParaState last applied to the cursor's block, held in an optional member, and skip the call when the state is equal. That needs a defaulted operator== on RtfParaState. The remembered state must be dropped whenever the cursor jumps: on moving into a table cell, on leaving the table, and on inserting a table. So the moves into a cell and out of the table go through one helper that resets it, and inserting a table resets it directly. insertBlock after a pending break carries the previous block's format, so the remembered state stays valid there.

The reader also lays out after each insertion. Wrapping the whole parse in one edit block with undo disabled avoids that. I'll also lower kMaxCells. I'll change readTopic to read at most kLargestTopic bytes of a larger file instead of refusing it, with that limit lowered to 1 MiB. A test should read 100,000 bold runs and 50,000 paragraphs, check the text length and the newline count, and require that both finish within a generous time bound.